The C++ sources do not share one layout. Some files indent with four spaces and put access specifiers at column zero. Others indent with two spaces and put access specifiers one space in. The whole tree should follow a single consistent format so that formatter checks pass and reviews stop tripping over whitespace noise. Behaviour must not change.

The AesGcmProtector class declaration uses four-space member indentation and flush-left public and private labels. That is the same style the DataProtector base, the HttpBridge header and the HTTP worker and test code use. Other parts of the code already use two-space indentation. When the formatter runs over the tree, it rewrites these files. This header needs the same treatment: members move to two-space indentation, and the access specifiers are offset by one space. The two constructors, protect, unprotect, keys, openWith, keySource_, fetched_ and keys_ all stay exactly as they are, with the same signatures and the same order. Only leading whitespace changes.

I am not reflowing comments or reordering members by hand. I am letting the formatter's output stand as-is, so the files match what its check expects. Elsewhere the same pass realigns trailing comments, sorts includes and rewraps long initializer lists, all without semantic effect. No new tests are needed. The existing suite should pass unchanged, and the formatter's check over this file should report nothing.